The background vacuum pass reaches the outbox through a separate hand-written async method for each repository operation. Its orphan spool sweep hands the file worker raw pointers to the referenced-id set and the directory list, which live in the coroutine's frame. The referenced-run-ids query is also not part of the general repository interface. I want the vacuum pass to reach every outbox operation the same way the scheduler and sender loop now do. The blocking sweep should own everything it reads, so that it never depends on how long the awaiting coroutine stays alive.

Right now vacuum_pass awaits outbox.usage(), vacuum_acked(), vacuum_dead(now), vacuum_runs(cutoff), enforce_quota(quota) and referenced_run_ids(). Each is a named forwarder on the async outbox wrapper. It then builds an unordered_set of referenced ids and a vector holding spool_dir and spool_tmp_dir. It takes plain pointers to both and passes a lambda capturing those pointers to run_blocking on the Files pool. That works only while the coroutine frame outlives the blocking task. The sender loop now races a claim against shutdown and may stop waiting before the work ends. That shows awaiting to the end is no longer a safe assumption for work handed off through the wrapper, and pointer captures are exactly what breaks when it is not. referenced_run_ids also lived only on SqliteOutboxRepo, next to as_any, which is going away. So the vacuum pass probably had to reach the concrete type to get it.

The wrapper is moving to one generic entry point that takes a member pointer on OutboxRepo plus its arguments. The scheduler and sender loop use it already. I'll switch every vacuum call to call(&outbox::OutboxRepo::..., args...) rather than keep named forwarders alive just for this file. For the sweep, the lambda takes the set, the directory vector, now and the grace by value, using init-captures, and I move it into run_blocking. I could keep the pointers and lean on the pass always awaiting the sweep to completion. But that is the fragile pattern being removed everywhere else, and copying one set of ids and two strings costs nothing next to a directory walk.

The behaviour I must keep: a failed usage() logs and carries on to the vacuum steps. Each count result goes through count_or_warn with its own VacuumKind and message. A failed referenced_run_ids logs "vacuum_orphan_spool failed" and returns an OK status without sweeping anything, because without the referenced set nothing may be removed. The sweep still spans both spool directories with the same now and orphan_grace_secs. Elsewhere the scheduler notes that g++ 12 mishandles temporaries with destructors inside a co_await expression, and splits call from await. I should check whether the inline co_await outbox.call(...) forms here need the same split.

Outside this file, OutboxRepo has to declare referenced_run_ids as virtual, and SqliteOutboxRepo marks it override. Any fakes or test repos must implement it too. The old named methods on the async wrapper can go once no caller is left. Clock handling is moving to a Clock pointer in the repo options, but vacuum already reads settings.clock->unix_secs(), so nothing changes here.

Tests should drive vacuum_pass against a fake repo. They should check that each vacuum kind's count reaches the metrics sink and that queue depths are set from usage. They should also check that a usage failure does not stop the rest. Another case checks that an error from referenced_run_ids leaves the spool untouched while still returning success. Finally, with real temp directories, old unreferenced files in both spool dirs are swept and counted, while referenced files and files younger than the grace period survive.